Image deltas for firmware and ARM binaries come out larger than they need to be. When code moves, the relative branch targets in ARM instructions change all over the image, and that breaks matches against the old image. The diff command should be able to rewrite ARM branches before matching. By default it should pick the smallest result among no transform and the instruction sets the new image may hold. Users also need a way to force a given set (none, a32, thumb2, a64) from the command line. The diff summary should report which transform was used.

Today `run_diff` knows only `--fs` and `--block-size` before collecting the three paths. It calls `make_image_delta(old, new, block_size, &stats)` with nothing to steer code handling. It then prints the delta size, rewritten blocks, frames and copy bytes made literal. A user has no way to ask for ARM branch rewriting or to see whether any was applied. On ARM images a small code shift changes many branch displacements, so copies break up into literals, and that hurts the delta size.

The choice of transform belongs to the delta generator, and the caller should have a say in it. I take the added `transform` argument to `make_image_delta` to be an `std::optional<uint32_t>` that, left empty, means "choose for me". That keeps the existing call sites, like the benchmark's four-argument call, on the automatic path without edits. When the user passes `--transform NAME`, I resolve the name by walking kinds `0` to `KVR_TRANSFORM_KINDS` and comparing against `kvr_transform_name(kind)`. Mapping through that function, not a local string table, keeps the CLI spelling in step with whatever name the transform code reports. The chosen kind comes back in `stats.transform`, and I print it through the same name function so the output reads "code transform a64" and so on.

On edge cases: an unknown name leaves the optional empty, and then I return `usage_error(kDiffHelp)` rather than quietly falling back to automatic. Like `--block-size`, `--transform` with no following argument falls through into `paths`. That is the existing behaviour and probably trips the path-count check. With `--fs` the transform is parsed but that branch returns before the image delta. The help text must list the four names and explain the default. I include `<optional>`.

Tests should pin down the following. Each valid name reaches `make_image_delta` as the matching kind. A bad name gives the usage error. The summary line names the transform from `stats.transform`, including "none" when the automatic choice finds nothing better. Whether `delta_stats` gains a `transform` field and the library exposes `kvr_transform_name` still needs confirming in the headers.